The gamut limiter's frame pass uses at most eight lanes (AVX2) on x86-64, even on processors that have AVX-512 and could do sixteen pixels at a time. That leaves throughput unused on large frames. I want the row limiter to use a sixteen-lane kernel where the processor supports it, fall back cleanly where it does not, and give exactly the same bytes as the per-pixel limiter. The tests should check each wide kernel on its own, so a fault in one cannot be hidden by another.

Today LimitGamutRowWide lives in the AVX2 source. It runs RowOfSystem for the system, then does one four-lane quad if at least four words remain, then passes the rest to LimitGamutPixels. Non-x86 builds get a stub that is never called. Adding a sixteen-lane path inside that function would tie the AVX2 translation unit to the AVX-512 one. So I am splitting the work. Each wide kernel becomes a bare entry point: LimitGamutRowAvx2 and LimitGamutRowAvx512 each limit the leading multiple of their width and return how many words they did. LimitGamutRowWide moves to the common source and becomes the one place that chooses.

The chooser runs AVX-512 first, but only if GamutAvx512Available(). AVX2 takes what is left, then one quad, then pixels. Because the kernels return a count rather than finishing the row, chaining them is simple. A leftover of up to fifteen words after AVX-512 drops naturally to AVX2, the quad and the limiter. The AVX2 stub for builds without it now returns 0. The AVX-512 side probably needs the same stub pair where it is unavailable, and I still need to check that. The header contract stays as before: LimitGamutRowWide is called only when GamutWideKernelAvailable() is true. That matters because the chooser calls LimitGamutRowAvx2 directly.

The test must stop going through LimitGamutRowWide. Otherwise the AVX2 kernel gets little coverage on an AVX-512 machine. Instead I call each kernel alone on count minus 3 and let LimitGamutPixels finish from the returned count. Where a kernel is unavailable, the four-lane results stand in for it. Every output buffer, the frame pass's included, is compared with the literal limiter, and failures report the sixteen-lane value too.